The hide key, which hides the reader window and brings it back, is hard-wired to the bare ` key with no modifiers. Users who need that key for typing in other programs, or who want no global key at all, cannot change it. The key should be read from config.ini, written there either as a key combination such as "Ctrl+Alt+H" or as the word 无 for none. The default stays the ` key. Whatever config.ini names should be claimed at startup and given back at shutdown.

Right now OnStartup calls RegisterReaderHotKey, which always registers VK_OEM_3 with no modifiers. It stores the returned id in state.HotKeyId, and OnShutdown hands that id to ReleaseReaderHotKey. Nothing about the key comes from settings. To make it configurable I add a hotKey text to Settings under the 热键 key, defaulting to "`". I replace the bare integer in ReaderState with a ReaderHotKey object that remembers the setting's text and holds the claim's id.

In BeginStartup I already read reading.texts. So I call state.hotKey.Remember right there with SettingsFrom(reading.texts).hotKey. The key is then known before any window work. Claiming still waits for OnStartup, where the main window and 标签_热键反馈 exist. At that point the startup code calls state.hotKey.Claim instead of RegisterReaderHotKey.

I keep Remember separate from Claim rather than reading settings inside OnStartup. That way the object also serves a later menu item that changes the key at run time. Since OnStartup now needs several fields, I parse the settings texts once into a local Settings instead of calling SettingsFrom four times.

Edge cases live in HotKeyOfSetting. 无 reads as an empty sequence, and Claim returns true without registering anything. A text that is not exactly one key with a virtual-key code falls back to the default rather than claiming nothing. Release zeroes the id, so shutting down after a failed claim or no claim is harmless. Tests should pin down the text round trip: default, 无, "Ctrl+Alt+H", and garbage falling back to "`". They should also check that the settings table writes the key back.